When a project resource is checked for being a jQuery Mobile theme, the yes/no answer is stored as a mark on the file. If the path is a symbolic link, that mark ends up on whatever file the link leads to, which may belong to someone else. The mark should only ever be written on the item itself.

The zip-archive theme lookup has two gaps. When it cannot read the archive, it quietly returns nothing, and callers cannot tell "no theme" from "unreadable archive". It also compares every theme name against the whole list, so it slows down badly on archives with many theme files.

Right now `fileIsJQMTheme` reads the file and then always calls `KRFileManager::setExtendedAttributeOfItemAtPath` with "true" or "false". When the path is a link, the attribute probably lands on the link's target, a file we have no business marking. I'll skip the write when `QFileInfo(path).isSymLink()` is true but still return the verdict. A link just won't cache its answer. That matches the rest of the work, which stops links from leading writes outside the package. I'd rather not resolve the link and mark the target, because the target may not be ours at all.

`zipFileJQMTheme` throws away the error from `contentsOfZipFileAtPath`. I'll add an optional `KRError *error` out-parameter and fill it only when the archive can't be listed. The return stays an empty string, so existing callers don't break, but the declaration and any callers that want the reason still need a look.

The pairing loop calls `themes.contains` for each name, which is quadratic. Building a `QSet` once makes each lookup constant-time without changing which name is returned, because iteration order over the list stays the same.

Tests should cover:
- no attribute gets written through a link to a theme file;
- a bad archive fills the error;
- a large archive still finds the first name that has a matching ".min.css".